The DCC tests repeat the same two-program setup. One test file defines its own fixture, with Alice, Bob, a loopback port, a ROM and helpers. The resume-matrix tests redeclare the same members and rebuild Bob's download request by hand, including computing the CRC. The setup should live in one shared place that both test files use, so the copies cannot drift apart.

Right now the DCC test file holds a private `DccPair` fixture inside its anonymous namespace. It sets up a port from `FreeLoopbackPort()`, Alice and Bob as `DccPeer`s, and a `rom_` string. It also offers `Prepare`, `RunToEnd`, `Sent` and `MatchSent`. `ResumeMatrix` duplicates the port and peers. It calls `WantRomFrom` with a CRC it computes itself through `Crc32`/`CrcText`, and each test calls `HostRom` separately. Because the fixture sits in an anonymous namespace, the other file cannot reuse it. So I am moving the class into the shared header, after `RawPeer` in `khub::transfer::testing`, and removing it from the first test file.

The header now needs `<gtest/gtest.h>` for `::testing::Test`. It also needs `<algorithm>` for `std::ranges::find`, and the first test file can drop its own include of `<algorithm>`. `ResumeMatrix` then derives from `DccPair`. Its constructor only fills `rom_` with `RandomBytes(kRomSize)`, and `PrepareBob` calls `Prepare(rom_)`. That means the CRC now comes from Alice's `hostRomCrc`, not a separate calculation, and hosting happens inside `Prepare`. For that reason I drop the explicit `HostRom` calls in the matrix tests. The one concern is that every test binary that includes the header now links gtest, which is probably already true of the DCC tests. The existing tests should still pass unchanged. They already cover whole-file arrival at several sizes and both the new-file and resume starts.